When OK is pressed in the Brio MA setup dialog, the window should refuse input while the configuration is written to flash and then accept it again. It should stay responsive throughout. Today the test does not check this lockout.

Right now the test waits only for status panel 4 to end with "OK!". It then stops the responsiveness probe and checks that the loader was used and that the flash holds the expected bytes. Nothing in it says the central widget is disabled during the write. A change that leaves the form editable mid-write would still pass. I want the test to first wait, up to 5000 ms, for f.centralWidget() to become disabled. Then it should wait, up to 60000 ms, for the widget to be enabled again. Both waits pump the event loop.

I also move probe.Stop() to right after re-enabling, ahead of the status-text wait. That way the stall measurement ends with the locked write period and is not stretched by the later rescan. The "OK!" check, the LoaderUsed check and the byte comparison stay as they are. The production side probably needs to disable the central widget for the write and re-enable it afterward. That part still needs a look.